When a save has to merge with a datafile that someone else changed, settling directory IDs is slow on large catalogues. As soon as any of my changed discs keeps its own IDs, the merge walks every disc kept from the other side and gathers every directory ID in the catalogue into one set, even if only a few discs changed. The merge should cost in proportion to what changed, not to the size of the catalogue. The resulting IDs must stay exactly as sound as today: no clashes, no reuse, and new IDs still above everything in use.

Today, after `Merge` places discs, it works out `next` from the largest IDs and counters of the three versions. If any `Placed` entry from mine has `renumberAll` false, it calls `CollectIDs` on every node in `fromTheirs`, which holds all of theirs' kept discs. So every Root and Directory ID of the other side goes into `used`, and `SettleIDs` then checks against it. For a big archive where I touched one disc, that is a walk of the whole catalogue and a huge hash set, done just to protect a handful of IDs.

Only two kinds of theirs' IDs can actually clash. One is an ID that one of my kept discs also holds. The other is an ID from `next` on, because `SettleIDs` hands out new IDs starting there. The second kind exists only when the largest ID taken from theirs' text fell short of the truth, for example when a "<" inside a quoted value hides a directory from the text scan. So I first collect the IDs of my kept discs into `kept`. Then I give `CollectIDs` an optional filter, so that from theirs it only records IDs that are in `kept` or at least `from`. That keeps `used` small. I prefer filtering inside `CollectIDs` over building the full set and pruning it afterwards, since the point is to avoid the big set in the first place.

Filtering still walks every disc, so I also want to skip whole discs. When `Summarize` walks a disc it can record the smallest and largest nonzero ID at no extra cost. I replace `LargestID` with `IDsOf`, which returns an `IDRange`, and keep `LargestID` as a thin wrapper. I store the range as an optional `ids` on `DiscEntry`. A version built from its outline or text does not walk its discs, so `ids` stays empty there. In that case, if mine has exactly one disc under the same key and its text digest equals theirs, that disc's range applies, because it is the same text. A theirs' disc is walked only when its range contains a kept ID. I put `kept` into a `std::set` and use `lower_bound` on the smallest ID, then check the result against the largest. If no range is known at all, the disc is walked. To reach the entries, `fromTheirs` has to hold indices into `t.entries` instead of nodes.

Edge cases. A disc with no nonzero IDs gets the range {0, 0}. Since `kept` never holds 0, the check fails and the disc is skipped, which is right. Skipping a disc cannot miss an ID from `next` on when its range is known. A range from theirs' own walk is bounded by `t.maxID`, and one borrowed from mine's twin is bounded by `m.maxID`, both below `next`. Discs without a known range are always walked, so the case where the text scan fell short is still covered. The twin lookup requires a single match, because duplicate keys make the match ambiguous. When `kept` is empty nothing is walked, as before.

The `MergingSave` snapshot and the in-memory inflate probably change alongside this so that the other side arrives with its outline. I still need to check that `Find` and the digest comparison behave as I expect for versions built from an outline.

Tests should cover two cases. First, a disc changed on their side that holds an ID my changed disc also gave: it must keep that ID while mine is renumbered. This should be checked both with theirs walked and with theirs taken from text, where one disc is known through mine's identical twin and another differs and must be walked. Second, an ID hidden from the text scan in theirs: the new IDs must still pass over it, and the final IDs must be sound.